Several host-level feature tests read a rebar band's ideal width, and each one does it with its own copy of the same rebar queries. The plugin-menu tests have a private helper hard-wired to the plugins band. The address-bar test has an inline lambda for the main buttons band. The progress-bar tests also keep their own status-bar rectangle helper. These copies can drift apart, and they clutter the tests. The tests should share one way to ask for a band's ideal width and a status part's rectangle, so each test only says which band or part it means.

In the plugin-menu test file, `HostMenus::BandWidth()` looks up band 33045 with RB_IDTOINDEX, fetches RBBIM_IDEALSIZE through RB_GETBANDINFOA and returns the raw `cxIdeal` as a UINT. That is why the assertions compare against `160 - 23 * c.hidden.size()` and `160u`, which is unsigned arithmetic. The address-bar test repeats the same query in an `idealWidth` lambda for `c::kMainButtonsBandId` and casts to int. The progress-bar fixture has its own `PartZero()` for SB_GETRECT. The shared fixture is the natural home for all of these, since every feature test derives from it.

I'm moving a `BandWidth(UINT bandId)` into the common fixture, and a `StatusPart(int part = 0)` beside it. The alternative of keeping the plugins-specific helper and only fixing the lambda would leave two copies. `BandWidth` returns int, as the lambda already did, because widths compared with differences read more naturally signed. That means the plugins assertions become `160 - 23 * static_cast<int>(c.hidden.size())` and a plain `160`. Without that cast, size_t would drag the expression back to unsigned and the comparison would mix signedness. The band id 33045 becomes a named `kPluginsBand` constant in this file instead of a literal buried in the helper.

With the helper gone, this file no longer needs its direct includes of string, vector and the host_menus header. They probably come in through the fixture header now, but that needs a look, since the `Values` alias still uses both. The test expectations themselves stay the same: the width drops by 23 per hidden button and returns to 160 after `ShowPlugins`. The address-bar test should still see its combined width grow by 23 when combining stops, and the progress-bar corner check should be unchanged.